The two local helpers that parse hex and decimal integers in the INI integer parser are named in lowerCamelCase. Free functions elsewhere in the project, such as ParseIniInteger and CpmText, use UpperCamelCase. The helpers should be renamed to match that convention. Behaviour must not change.

This file defines parseHex and parseDecimal in an anonymous namespace inside k740. Both are called only from ParseIniInteger. That function sends text beginning with "0x" or "0X" and longer than two characters to the hex helper with the prefix stripped, and sends everything else to the decimal helper. Every neighbouring free function is UpperCamelCase, so these two stand out. The same naming pass touches other files too, with types getting a T prefix, members losing trailing underscores, and constants getting a k prefix.

I will only rename the two helpers and their two call sites. Their bodies, the prefix test and the bit-width handling stay as they are. The helpers sit in an anonymous namespace, so nothing outside this file can refer to them and no header needs editing. Existing tests of ParseIniInteger should still pass unchanged. A clean compile is enough to show that no call site was missed.